The fast Z80 runner keeps R, the T-state count and the EI delay in locals between instructions. Which opcodes need those values written back first is known only implicitly. If a handler's needs and the runner disagree, timing or R drifts silently. Each opcode page should state its handlers' needs explicitly, so the runner can be checked against them at compile time.

The fast runner caches R, the T-state count and EIDelay in locals, but nothing records which handlers rely on those being stored in the processor state. The knowledge lives only in the runner's choices. If a handler changes, or a new way of taking an opcode is added, the runner can go out of step with no complaint. I want a small shared vocabulary of bits here, next to the namespace opening. The bits are: reads T-states (HALT), uses R (LD A,R, LD R,A, a prefix's second fetch), sets EIDelay (EI, DD after DD or FD), and calls the ports, which see the processor as it stands. An unsigned enum lets the bits be ORed.

Each page then gets a constexpr function beside its handlers: MainPageUses, EDPageUses, and IndexPageUses. IndexPageUses falls back to the main page for opcodes without an index form. DD after a prefix is marked both SetsEIDelay and UsesR. Keeping these next to the handlers makes drift less likely than a separate table in the runner. The runner should static_assert, for every opcode on every page, that its path flushes at least what the page declares. That compile-time check is the test.